The dialog texts and the accessible names each carry their own copy of the same bilingual table lookup, and they fill in arguments differently. Accessible names substitute %1 and %2 in two separate passes, so a subject that itself contains "%2" gets mangled. I want one shared lookup that fills arguments the same way for both.

Today `DialogText` walks `kEntries`, matches on `what`, chooses the English or Chinese pattern and fills it in one pass with `arg`. That way an argument such as a file name holding "%2" stays as typed. `AccessibleName` repeats the loop over `kPatterns` on `role`, but it calls `replace` for %1 and then for %2. A subject containing "%2" therefore has that text overwritten by `item`. I'll move the loop into one template in the header next to `Texts`, with a one-pass fill helper. Both callers then share the matching and the argument handling.

For the template to work, both entry structs need the same field name, so `what` and `role` become `key`. The template returns an optional, because the callers differ when a key is missing. `DialogText` falls back to an empty string, and `AccessibleName` falls back to `subject`, after applying `simplified()` to a hit. Tests should check that a "%2" inside the first argument survives in both functions, and that each keeps its fallback for a missing key.